The land-boundary benchmark measures only how long the land boundary takes to load against a bare read of its file, plus the longest wait of a message. It says nothing about what the user meets right afterwards. If loading leaves work behind, the next command's dialog comes late, and today's numbers never show it. I want the benchmark to time the next command's dialog (File Open) right after the land boundary and set it against the same dialog on the idle program. It should be held to its own pass mark of 1.5.

Each round of the benchmark times our open of the land boundary and a bare read of the file, pushing the seconds into steps[0].ours or steps[0].bare. The ratio is the median of those rounds, with pass mark kMarkRatio of 3. Once the land boundary is in, nothing more is timed. Leftover work such as redraws, queued messages or background processing that delays the user's next action goes unmeasured. A matching measure is being added for the big-grid benchmark, which gets a next-command step after the 4000 x 4000 Open, and this benchmark should report the same kind of number.

I'll add a second StepInTurn with its own mark, kMarkNext = 1.5. In the ours branch only, straight after the timed land boundary, I call e.DialogSeconds(driven_editor::kMenuOpen, driven_editor::kOpenTitle) twice. The first call is the dialog as the user waits for it after the load. The second is the same dialog once the program has settled, which serves as the idle baseline. The bare branch has no editor to ask, so it continues past this part. Timing the idle baseline in the same editor and the same round, rather than in a separate fresh editor, keeps machine load and window state alike on both sides, so the ratio isolates the leftover work. A negative time from either call fails the round, just as a negative land-boundary time does.

The header comment should describe the new step and its pass mark. A check should confirm that steps[1] gets exactly one ours and one bare value per round. It should also confirm that DialogSeconds leaves the dialog closed, since the next round's land-boundary open presumably depends on it. That still needs a look.